Closing the plug-in can leave its editor behind, or tear it down only after the parts it still reads from are gone. The editor should be shut and destroyed before the rest of the plug-in's state, so unloading is clean.

Today the entry point builds the editor and hands the raw pointer to the plug-in through setEditor, and nothing in VstXSynth clearly owns it. The editor reaches into the MIDI input, the controller lanes, the engine and the rest of the members. Whatever frees it, probably the base class destructor, runs only after those members have already been destroyed. My fix is to have VstXSynth take the editor as a unique_ptr and register it with setEditor.

In the destructor I first call close() on the editor. Then I clear the base pointer with setEditor(nullptr), which probably stops the base from deleting it a second time. Only then do I reset the editor, before the controller map is saved and the clipboard is detached. I also declare the member last, so the ordering holds even if the destructor body changes later. The entry point still needs to call adoptEditor instead of setting the editor directly. A test should open and destroy the plug-in, check that close runs exactly once, and check that nothing is freed twice.